The description of silence at the top of the prompt-preparation header says silence is measured as RMS over 20 ms. Trimming is moving to a mean-magnitude measure over the same window, so this comment must say so and match the command's help text.

The header comment defines silence as sound whose level, RMS over 20 ms, stays below kSilenceThresholdDb. It then describes the `marginMs` kept around the sound, levelling to `loudness` LUFS by EBU R128, and the limiter at kPeakLimitDb. The trim filters are switching `silenceremove` from `detection=rms` to `detection=peak`. The window stays 0.02 s, and the threshold is still Linear(kSilenceThresholdDb). As I read FFmpeg's filter, peak detection averages the samples' absolute values over the window. So the comment should say "mean level of the samples' magnitudes", not "peak", which would mislead a reader into thinking of a maximum. The command help changes in the same spirit to "mean level over 20 ms", and the two should agree.

Only the silence sentence needs rewording. The margin, levelling and limiter sentences still hold. A test probably should pin down that a stretch whose mean magnitude stays under the threshold is trimmed, while a stretch just above it survives with its margin intact.